The difference plot shows only the per-row squares, their cumulative share and a title, so a reader cannot see the story the text report tells. It does not show which rows have no counterpart in the reference file, where the first difference is, or which row contributes most. It gives no hint of the report's findings. Zero squares sit on the baseline with no sign that the log axis is broken there. Over a few decades only the powers of ten are labelled. The last row may go unnamed. The picture should show all of this. Its labels should stay readable, and a long finding should not spill off the picture.

Right now `render` builds the SVG from a `PlotData` that carries only the two file names, the result line, the squares, the row count and the total. The tests' `plotOf` helper fills exactly those six fields. Nothing tells the renderer how many rows the reference file had, which row first differed, or what the report found. So none of that can be drawn. The needed information lives outside the plot, and that is the real gap.

I plan to widen `PlotData` with a reference row count (rows past it have no reference row), the first differing row counted from 1 with 0 meaning none, and a span of finding strings in "kind: text" form, most important first. I prefer a count over a per-row flag because rows without a reference are always the trailing ones. One number then defines the band. Passing the findings as ready strings keeps the plot free of report logic. The renderer only has to wrap and cut them. The header also gets a cap on how many findings a caption holds. In the tests, `plotOf` sets the reference count to the number of squares, the first difference to 0 and an empty caption. Every existing case then stays a plot without a band and without a caption.

Labels are the delicate part. A fixed offset beside the dashed line or the largest-square circle would sometimes sit on the squares or cumulative polyline. Instead, each label should be placed where no line crosses it, with a white ground as the fallback when no such place exists. The test must judge this with the same width estimate the labels use: characters × 11 × 0.62, with a box from y−9 to y+3. It should sample every segment of both polylines and the upright line against each label box.

Edge cases I want pinned down are these. First, all rows have a reference: no band at all. Second, two or one trailing rows lack one: the band starts halfway between the last referenced row and the first unreferenced one, at the expected x (505 and 808.75 in those layouts). Third, no reference at all: the band starts at x 100, probably the plot's left edge, and its label reads "rows 1 to 2". Fourth, a 100,000-row case with one spike: the largest-square label reads "row 4,322" with thousands grouping. For that grouping the tests get a small `grouped` helper, which is also used to check that the last row always has a row label. When the first difference has its own row tick, the dashed line's x1 should sit on it.

For the caption, a 400-character finding has to wrap and be cut. It fills three lines, the third ending in an ellipsis, and the next finding still appears whole on the fourth line. An empty caption yields no caption elements. Every plot should carry exactly two "break" marks for the axis break above the zero squares.

Finally, the sub-decade labels. With squares 3906.25 and 15625 plus a zero, the axis spans 10^3 to 10^5, which is three decade ticks. The 2× and 5× labels within each decade should land at their log positions between the first and last decade tick, within 0.11. Other callers of `PlotData`, probably the place that writes the plot alongside the report, still need a look so they pass the new fields.